The meteogram renderer works out its own time axis internally: where the axis starts, how many hours it covers, the local time of each hour, which hours get six-hour marks, and where the nights fall. None of this can be used by any other part of the project or tested without drawing a whole meteogram. I want the time frame of a forecast to be available as a reusable piece that the meteogram and other code share. The drawn meteogram must look exactly the same: same axis start, hour width, gridlines, labels and night bands.

Today `timeFrame()` computes the axis start as the earliest `firstTimestamp - interval` over all series that have values and a positive interval. If there are none, it falls back to `m_f.fstart`, or returns early when that is invalid. It stores `m_start`, sets `m_hours` to `horizonHours`, and fills `m_local` with one zoned `QDateTime` per hour, from 0 through `m_hours` inclusive, because zone conversions are expensive. Around this sit several helpers: `local(t)` reads from the cache and converts on the spot for off-axis or non-whole-hour moments, `sixHourMark` tests a local time, `end()` gives the last moment, and `hasTime()` checks whether a frame exists. `nights()` computes sun times for every local day from one day before the first axis hour to one day after the last. It counts normal days as sunrise to sunset and polar days as the whole day, then clamps the gaps between them to the axis.

All of this is forecast logic, not drawing logic, yet it lives as private state of the renderer. I am moving it into a time-frame type in the forecast layer. The renderer will hold it as a const member built in the constructor from the forecast, the place's zone and `horizonHours`. That member replaces `m_start`, `m_hours` and `m_local`. `timeFrame()` then only does layout: it sets `m_out.hours`, `m_out.axisStart` from the first local hour, and `m_out.hourWidth`. `at()`, `x()`, the gridlines, the wind-direction sampling and the time labels ask the frame for `start()`, `end()`, `hours()`, `localHours()` and `local()`. `nights()` becomes a loop over the frame's night ranges that maps them to pixels. I considered keeping the cache in the renderer and only extracting the start computation, but then nights and six-hour marks would still be tied to drawing, and the reuse would be half done.

The constructor initializes `m_frame` from `m_place.zone`, so `m_place` has to be declared before the new member. Putting the member last keeps that order correct. The new header needs including, and the sun-times logic moves with the frame, so whatever this file still includes for `sunTimes` deserves a look.

The invalid case needs care. Before, when no frame could be found, `m_start` stayed 0 and `m_hours` stayed `horizonHours`. `nights()` was guarded by `hasTime()`, but `at()` and `x()` were not. Now `nights()` has no guard of its own, so the frame's `nights()` must return nothing when it is invalid. Its `start()` and `end()` in that state need checking too, so that `at()` still behaves sensibly. `timeFrame()` and the gridline and label code check `isValid()` explicitly. `hours()` is an int where `m_hours` was qint64; `h * 3600` stays far below overflow for a horizon of hours. Around DST changes, the local hours step through UTC, so a local hour can repeat or be skipped. Six-hour marks must still come from the local time, not from the index.

`local(t)` keeps its fallback for moments off the axis or not on a whole hour. The wind arrows rely on that for series whose timestamps may not line up.

Tests should pin down the frame on its own. The start is the earliest first timestamp minus its interval, and empty or zero-interval series are ignored. When there are no usable series, it falls back to `fstart`, and it is invalid when that is missing too. There are `hours() + 1` local hours. `sixHourMark` is true only on whole hours divisible by six. Nights are clamped to the axis, and the polar-day, polar-night and DST-transition days need cases. A rendering test should confirm that `axisStart`, `hours`, `hourWidth` and `nights` come out as before.